The two-digit loop that writes digits in `decimal` is hard to follow. It exits early through a `break`, resets `u` to zero by hand, and ends with a test on `k` to catch the zero case. I want it simpler to read and check, with exactly the same output for every `int64_t`, negatives and the extremes included.

As far as I can trace it, the current loop gives correct output. It runs while `u >= 10`, writes the pair for `u % 100`, and divides by 100. When `u` itself was already below 100, it sets `u` to zero and breaks. Afterwards it writes a lone digit if `u != 0` or if nothing was written yet (`k == sizeof tmp`). That last test is what makes zero print as '0'. The logic is correct but spread over three places, so each reader has to redo the proof. I split the work the obvious way instead. I emit pairs while `u >= 100`. Then a value of 10 or more gets one more pair, and anything else gets a single digit. A small lambda that writes a pair from the `paires` table keeps the two uses identical. The function is `constexpr`, so the lambda has to be usable there too, which probably needs C++17.

The edge cases to check are 0, single digits, 10, 99, 100, 101, 1000, 1005, and the sign handling. The most negative value yields 19 digits, which fits within the 20-byte `tmp`. A test should compare `decimal` against `std::to_string` for these values, for their negatives, and for INT64_MIN and INT64_MAX. Ideally it should also include a `static_assert`, so that the `constexpr` path is checked as well.